Listing a ZIP archive's contents goes wrong for Zip64 archives. This includes the archives Info-ZIP writes to a pipe, which carry a full directory offset and no Zip64 record. In the listing, the directory start is taken straight from the classic end record, and entry sizes and local-header offsets come from the 32-bit fields even when those fields are full. The listing should find the directory the same way extraction does and show the real sizes. It should find each entry's local header at its real position, and when the directory cannot be located it should say the directory is incomplete.

Right now ListZipEntries builds its DirectoryWalk from EndRecordView{z.EndOfCentralDir}.DirectoryOffset() plus OffsetBase(). For a Zip64 archive that value is the 0xFFFFFFFF marker, so the walk starts at a meaningless position. The extraction path already goes through zip::LocateDirectory. That function follows the locator and the Zip64 end record, and it now also works out the start from the end record's position when a pipe-written archive has no Zip64 record. Listing and extraction therefore disagree. Each entry is also flattened to 32 bits: packed and unpacked sizes come from the classic fields, and the local-header position is cast to int32 after adding the base.

I'll reuse the extraction logic rather than rebuild it in the listing. LocateDirectory moves onto TUnZIP, so both callers pass the same end-record position and offset base. It reports a ready file position in Start, which already accounts for FromEnd, where the offset is a file position and must not have the base added again. If Outcome isn't Ok, the listing closes the archive and returns msgDirectoryIncomplete. Returning msgBadFileHeader would be wrong there, because the end record itself was found.

For each entry, zip::SizesOf supplies the sizes and local offset with the Zip64 extra field's values in place of full classic fields. If the extra field is missing, I fall back to the classic values so that existing archives behave as they do now. The local offset is capped at INT64_MAX / 2 before the base is added, so a bad value can't overflow the int64 sum. ListedEntry's size fields have to widen to 64 bits, and anything that displays them probably needs a look. Tests should cover three cases. A Zip64 archive with a locator should list with sizes above 4 GB. A pipe-style archive with a full offset and no Zip64 record should list correctly. An SFX-prefixed archive should list the same as before.